Settling a rocky planet's surface temperature works out the atmosphere's greenhouse terms from scratch for every planet. Both terms cost a fractional power. The optical depth can only take a handful of distinct values, so the depth term is recomputed over and over with the same result across thousands of planets in a run. That work should be done once per distinct value and reused for every planet and every system a generation makes. The temperatures and other outputs must stay bit-for-bit identical to today's, including for odd inputs such as NaN or negative weights.

Today compute_optical_depth picks a base from the minimum molecular weight and scales it by a factor chosen from the surface pressure. The weight has bands at 0, 10, 20, 30, 45 and 100, and the pressure has thresholds at 5000, 10000, 30000, 50000 and 70000. settle_surface_temperature then calls compute_greenhouse_terms. That function evaluates pow(0.75·tau + 1, 0.25) − 1 and pow(P/1000, 0.25)·0.43. Both powers run once per planet. The pressure term takes a continuous input, so it has to stay per planet. The depth term does not: tau is fully determined by which weight band and which pressure band the planet falls in. That gives 7 × 6 combinations, and paying a pow for each planet when only 42 answers exist is wasted work.

My plan is to split the optical depth into two steps. The first classifies the inputs into a weight class and a pressure class. The second turns a class into tau. compute_optical_depth stays as the composition of the two, so every existing caller is untouched. The classifier must reproduce the old if-chains exactly, so I keep the same comparisons in the same order. The mapping needs care in two places. The top weight band and the negative band both have base 0, and they get separate classes. The pressure factors must be applied the same way as before, including base + base for the 10000 band rather than base × 2, so tau comes out bit-identical.

I need to check the edge cases against the old code. A NaN weight fails every comparison and lands in the last weight class, whose base is 0, the same as before. A NaN pressure fails every threshold and lands in the "return base" class, also the same as before. The memo can then use NaN as its "not computed yet" marker. That is safe because tau is always finite and non-negative here, so the depth term is never NaN. The classifier only ever produces indices inside the table, so the lookup cannot go out of range.

Several designs were possible. I could cache on the tau double itself, but keying on the class is simpler and exact. I could fill a static 42-entry table at startup. Instead I want the memory held by Generation, filled lazily and kept from system to system, because that avoids global mutable state. Each entry is a pure function of its class, so the memory never needs clearing between systems. The greenhouse terms also need splitting into a depth function and a pressure function. Then compute_greenhouse_terms, the memo and settle_surface_temperature all share one formula and cannot drift apart.

Some other pieces have to change too. The header gains the class struct, the memo struct with its NaN-filling constructor (which needs <limits>), and declarations for the new functions. The generation header needs to include the environment header so it can hold the memo. I still need to look at whether any other caller of compute_greenhouse_terms benefits from the memo, but nothing requires it to.

The test should sweep weights and pressures on both sides of every boundary, plus extremes and NaN. It should ask the memo twice for each combination, so that both the computing path and the remembered path are exercised. Every answer must match the direct formula on compute_optical_depth's result, compared bitwise with the same_double helper rather than with a tolerance. The test should also check that compute_greenhouse_terms still gives the same depth value.